The Rules and Excluded Apps settings panes are being reworked to share one way of adding applications. The settings window that builds each pane should stay consistent with that work, and every section must still open its proper pane.

In this file, `SettingsWindow::makePane` switches on `SettingsSection` and returns the matching view: about, sync, rules, workspaces, excluded apps, and so on. Any section without a case falls through to a `PlaceholderPane`. Nothing here is broken. The real work happens in the Rules pane, which moves to a shared add-app menu and rebuilds on a queued call after rule changes, and in the Workspaces pane, which now gets its app info from `makeAppInfo`. What this file needs is only a light touch. I put the excluded-apps case straight after rules, next to the other pane built around an application list, and move the `RulesSettingsView` include to sit after `SettingsForm`.

Each case returns right away, so the order of cases does not change which pane is built. The set of included headers also stays the same. I am not changing any constructor signature here; every view still takes `(context, parent)`. A test should open the window, click `SettingsSection::excludedApps`, and check that the pane really is an `ExcludedAppsSettingsView`. The rules and workspaces sections should likewise still produce their own views and not the placeholder.